Some lines in the table code and the verify tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit and leave behaviour alone, so that formatting checks pass and the code stays readable.

In Table::Put, the loop over index keys erases the old entry, inserts the new one built with MakeRecord and RecordNumberData, then checks and adjusts statistics. The line that holds the conditional Insert call is too long for the column limit. I break it after the `if (s.ok() && has[k])` condition and put the assignment on the next line, indented. I add no braces, so the statement still binds to the same if and nothing changes at run time. The condition, the `existed` out-parameter and the later check on `existed || (had[k] && !found_old)` all stay exactly as they are.

The verify test file has the same kind of problem. The Create call, the Add chain, the statistics-damage lambda and one EXPECT_NE all need rewrapping in the formatter's style. No test has to change in meaning. The existing suite, together with a clean formatter run, should confirm the result.